The presenter resets GL state before drawing a picture to the window, but it leaves dithering enabled while the overlay compositor disables it. Two places keep hand-copied lists of state to reset, and they have already drifted apart. Presenting a picture should use the same straight pixel-copy state the overlay gets, so output is not dithered.

Today Presenter::draw binds framebuffer 0, then disables Blend, StencilTest, DepthTest, CullFace and ScissorTest, sets GL_FILL and enables every channel in the colour mask. OverlayCompositor::compose runs the same list but also disables Dither. Because Dither is missing in the presenter, any state left over, including GL's default, can dither the quad that shows the picture. The real cause is that each caller keeps its own copy of the list. So I am moving the list into GlState as copyPixels(), with a comment saying what it means: no blending, tests, culling, scissor or dither, filled polygons, every channel written. Both callers will call it, and a third caller gets the full set by default.

copyPixels goes through enable, polygonMode and colorMask, so it should keep whatever redundant-call filtering GlState already does. I think that is the case, but I still need to check it. The ordering around it stays as it is. The presenter still binds the framebuffer first and sets the viewport after. The compositor still sets the viewport and then calls copyPixels. A test should check that after either path every listed capability is off, Dither included, polygon mode is fill, and the colour mask is all true.